The first time the MOX main window opens on a screen, nothing pins down how big it gets. On a small screen such as 1024 x 700 it must fit the available area, with the status bar and, if enabled, the log dock inside it, while every view keeps the room its layout needs and scrolls if short. Where the screen has room, it should open at its default size: at least 1200 wide and 800 high. The DDPC Measurements and HCE T4T views should need no scrolling at either size. Without a test, any regression here goes unnoticed.

The MOX window tests open the window at the tests' own fixed size, so nothing checks what a user sees on a first start. I still need to look at how the main window decides its first size when no geometry is saved. The result probably depends on the screen, on whether the log dock starts shown, and on how large the current view asks to be. A default that suits a big monitor can push the frame past a 1024 x 700 area. The status bar or the log dock then falls off the bottom. A test has to rebuild that situation, not inherit the tests' sizing.

So the new data-driven test deletes the existing window and stores the log-visibility setting under kvo::config::LOG_SHOW_WINDOW. It then creates a fresh TestWindow, sets its screen to one whose availableSize matches the row, and moves it to that screen's available top-left, roughly where a window manager would put it. Only then does it call loadView and show. Choosing the screen by exact available size lets the test run on a multi-screen offscreen setup or an Xvfb started at that size. When no screen matches, the row is skipped rather than failed, because a host without such a screen cannot show anything about it.

The rows cover 1024 x 700 and 1600 x 1000, each with the log hidden, with it shown, and with it shown after switching to "Applications > DDPC Measurements" or "Applications > HCE T4T". Those two views are the ones I expect to be tallest, HCE because the default project has card mode off and so shows its warning. The start view is covered by leaving the module empty. I check frame containment with QTRY, since the frame can settle after exposure. The containment message includes size and position, so a failure says what went wrong.

The checks follow the intent. The frame lies within the available rectangle. Where the area is at least 1200 by 800, the window is at least 1200 wide and exactly 800 high, so the default size is kept when there is room. The status bar is visible and inside the window's rect, and the log dock's visibility matches the setting and it sits inside the rect when shown. For the view I compare its size against QWidgetItem's minimumSize, which respects the size policy, rather than the raw layout minimum. The point is that it never gets squeezed below what it can shrink to.

For the four module rows I also reach the enclosing QScrollArea through the view's parent chain: the view's grandparent is the viewport, and the viewport's parent is the scroll area. I assert that neither scroll bar is visible, with QTRY because scroll bars update late. This matches the companion check in the editor page-size test, which now runs with the log both hidden and shown. There, every page at 1024 x 700 keeps its needed size and scrolls only when it truly does not fit.

Finally each row saves a screenshot named after its data tag, with non-alphanumeric runs turned into dashes, so the layouts can be inspected by eye. The test needs QScreen, QScrollArea, QScrollBar, QStatusBar and QLayoutItem includes, plus the settings keys and the screenshot helper. Whatever production code sizes the first window will probably need to clamp to the available geometry while leaving the default alone on large screens. I still have to confirm that part separately.